Impulse-response files whose data ends before the frame count in their header are rejected outright as "cut short". They should load instead, using the frames actually present, as long as those frames still pass the usual room-length check.

In `IrFiles::read_one`, after all blocks are read, the code compares `f.frames` with `r.info().frames`. It skips the comparison when the announced count equals the int64 maximum, which appears to mean "unknown". If fewer frames arrived than announced, it returns an error saying the file ends early. That turns an overstated header into a hard failure, even though the samples we did get are usable.

I'll drop that comparison and let `check_room_frames` decide on the frames really read. A file with too few frames for a room is then still reported through the same Problem message. I prefer this to padding the missing tail with silence, which would invent data and change the response. It also beats a warning path, since the function only returns a string. `<limits>` was only needed for that sentinel comparison, so it can go, after I confirm nothing else in the file uses it. Tests that expect the "cut short" text need updating. A new test should feed a file whose header announces more frames than it holds. It should check that loading succeeds and that `f.frames` equals the frames present. A truncated file that is too short for `check_room_frames` should still be rejected.